The generic record editor's copy command assumes every table has a name column. Some tables that now need an editor, probably sediments or substances, have only a code column, so copying a record there breaks. A copy should then set only the new code and leave everything else alone.

Right now copyRecord always builds the new name by putting m_spec.copyNamePrefix in front of m_dataSet.text(m_spec.nameColumn). In the silent path it then calls setValue on nameColumn before post. When an EditorSpec leaves nameColumn empty because the table has no such column, both the read and the write address a column that does not exist. That probably throws or writes garbage. I want an empty nameColumn to mean "no name": keep a `named` flag, leave the name as an empty QString when the flag is false, and skip the name setValue. Adding a dummy column or a second copy routine would copy too much. The code column and UniqueCopyCode stay as they are, and so does afterCopy with the old and new code.

The Dialog path still passes the name to askCodeAndName. I need to check whether that dialog copes with an empty name or should hide its name field when there is none. The EditorSpec comment should document what an empty nameColumn means. A test should copy a record through a spec with no name column and assert that the copy gets a unique code, posts, and does not fail. A second test should confirm that specs with a name column still get the prefixed name.